Each options page keeps a second copy of its settings in member variables. Values move between those members and the controls only when the page is activated or left, and the sheet has to track a first activation for every showing. This makes pages awkward to drive and to test. It also lets a bad number trap the user on a page. I want the controls to be the page's only copy: a page fills itself from a settings record and writes back into one. A refused number should leave the record untouched and keep the page in front.

Today COptionsPage carries an activation protocol. BeginShowing resets firstActivation_. Activate and Deactivate move values through the pure virtuals ExchangeToControls and ExchangeToMembers. OnInitPage runs once per showing after the first exchange into the controls. On top of that, each page, the fax page for instance, has LoadFrom and StoreInto that copy between a ServiceSettings record and its own members such as Number, ReceivedDir and Logfile. So every value lives in three places: the record, the members and the controls. Leaving a page is refused when ExchangeToMembers fails on a number field. The tests show the cost: they must call Activate before looking at controls and Deactivate before StoreInto, and they check member start values directly.

I plan to drop the members and the activation state entirely. The base gets two pure virtuals, Load(const ServiceSettings&) and Store(ServiceSettings&), which work straight on the controls. That needs core/service_settings.h in the header. Store returns false after a refusal, and the record has to stay unchanged. That means a page must read and validate its number fields before it writes anything. Alternatively it can fill a copy and commit only at the end. A partial write would break the contract. Load and Store must be callable at any time and in any order, and no failure may move the page. The sheet, not the page, keeps a refused page in front. On the table pages, Load also shows the table rows as the database holds them at that moment.

Some pages currently react when a field is left. The fax directory is one: it is created or checked on focus-out. With activation gone, that reaction depends only on focus events, so I'm adding a static LeavesField(const QEvent*). It is true only for a focus-out to another control of the same window. Focus lost to another application or to a popup must not count, or a context menu or an Alt-Tab would trigger directory creation or a message box. ReadUnsigned and ReadSigned keep their "%u"/"%d" reading with surrounding blanks allowed.

Every page and the sheet will need converting. The first-activation work done in OnInitPage, such as list fills and enable states, probably moves into Load or the constructors. The tests follow the new shape. A refusing Store must leave the record byte-equal. Load followed by Store must round-trip. A format outside the list must read back as no selection. The fax directory must be created when the field is left. Enable states must be right right after Load.